When the network between a workstation and the school's database server goes silent (cable pulled, switch down), Scorelens hangs. A statement waits on the socket for as long as the operating system allows, and the lost connection is only noticed in a narrow idle case. Client programs such as pg_dump hang the same way. The program should give up on a server that answers nothing within a short, fixed limit. It should then say the connection was lost and close, without cutting a statement the server is still working on. Connections should also resolve the school's tables only from the school's own schema.

Today `openServerDatabase` passes only `connect_timeout=10` and the application name as connect options. That bounds the connection attempt and nothing after it. Once connected, a statement sent over a network that has gone silent waits on libpq's socket read until the kernel's own TCP retransmission gives up, which is far too long for a person at a workstation. `serverConnectionLost` also looks at the socket only when `PQtransactionStatus` is `PQTRANS_IDLE`. When libpq finally reports a timed-out statement inside a transaction, the status is no longer idle, so the dead connection goes unnoticed until something else fails on it.

I want libpq to bound the silence itself. Keepalives notice a peer that stops acknowledging while the connection is idle. `tcp_user_timeout` notices data sent and never acknowledged. Together they cover both cases, and neither cuts a long query: the server's machine still answers probes while it works. I derive the numbers from one shared limit, `kServerSilenceSeconds`, which is 10. Probes start after 4 quiet seconds and repeat every 2, the count is whatever fits in the remaining time, and the user timeout is the whole limit in milliseconds. I put this in one function, `serverConnectionParameters`, returning libpq's blank-separated form. The pg_dump path can then hand it to the client program inside a `--dbname` connection string and stop waiting at the same point. For the Qt driver I swap blanks for the semicolons `setConnectOptions` expects. While I am setting options, I also fix `search_path` to the program's schema through libpq's `options`, so a schema created later, say one named after the login, cannot put its tables or views in place of the program's.

Detection then has to follow. libpq reports the timed-out statement and leaves the connection to be found closed by the next read. So `serverConnectionLost` should read the socket whenever no statement is active, which means any status other than `PQTRANS_ACTIVE`, not only idle. The guard against stealing rows from a statement in progress stays. Some moments, such as before an important action, need to know the server is really there and cannot wait for a statement to fail. For those I add `mainConnectionLostOnAsking`. It checks cheaply first, then sends one `SELECT 1` on the main connection (skipped if a statement is active or no handle exists), and checks again. It reports through the same path as `mainConnectionLost`, and returns false on SQLite or with the main connection closed.

Edge cases: the probe query must be destroyed before the second check so it holds nothing open. The schema name goes into a quoted `options` value. The database name in the client connection string needs its backslashes and quotes escaped. `runClient` no longer needs its polling callback or custom environment, since the client program now times out on its own.

Tests should pin down three things. A server whose network goes silent is reported lost within roughly the limit, both on a statement and on asking. A statement that runs longer than the limit still completes. A failed statement inside a transaction leads to the connection being found lost. A schema named after the login should not shadow the program's tables. The existing server test suites still need a run against the new options.